The sample-loop remainder helper relies on a 128-bit integer type, which 32-bit targets do not provide, so the file does not build there. It should compile on 32-bit platforms and give exactly the same remainders as on 64-bit ones, so looping stays identical.

`remainder` finds `dividend % value` without dividing. It multiplies the 64-bit `reciprocal` (UINT64_MAX / value + 1) by the dividend, which wraps to a 64-bit fraction. It then takes the high 64 bits of that fraction times `value`, using an `unsigned __int128` product. That type only exists on 64-bit compilers. I could fall back to a plain `%` on 32-bit builds, but that brings back the division the `Divisor` exists to avoid and creates two code paths. Instead I split the fraction into 32-bit halves and multiply each half by the 32-bit value, which keeps every product within 64 bits.

For the high 64 bits of the full product, I add the upper half's product to the lower half's product shifted right by 32, then shift that sum right by 32. The result is exact, because the upper part is a multiple of 2^32. The sum cannot overflow: it is at most (2^32−1)² + 2^32−1, which is below 2^64. A test should compare `remainder` against `%` for edge values: value 1, value UINT32_MAX, dividend 0, dividend UINT32_MAX, and dividends just around multiples of value.